When a host expression evaluates to a picture, the inserted picture cannot take a placement. It cannot be given a width, a height, a display mode or a flag, even when the caller already knows how the picture should sit in the text. The caller should be able to supply that placement when inserting a host expression, with or without undo. When none is supplied, the picture should appear as it does today, at its own natural size.

Today InsertHostExpression, InsertHostExpressionWithUndo and BuildHostExpressionText take only the reference bytes, their size, the undo choice or the isPicture flag, and an optional VValue. When the value is a picture, BuildHostExpressionText sets isPicture and builds the picture element. Nothing the caller holds can shape that element, so a caller that knows the width, height, mode and flag a picture should have has no way to pass them through. The picture probably always comes out at its own size. I want to state that default precisely as mode 5 when no placement is given, and I should confirm that against the current building code before fixing it in the comment.

I plan to add an optional trailing pointer to an xMorvaPictureHeader on all three methods, defaulting to nullptr, and forward-declare the struct in the header. A trailing default keeps every existing call site compiling, with the old behaviour unchanged. I prefer passing the existing header struct over adding four loose parameters (width, height, mode, flag), because the caller most likely already holds those values together in that struct. Both insert paths have to pass the pointer down to BuildHostExpressionText. The implementation has to copy width, height, mode and flag from the placement into the built element, and only when the value really is a picture. For a non-picture value the placement is ignored. Tests should check that a picture inserted with a placement carries exactly that placement, that one inserted without a placement gets its own size and mode 5, and that a text value is unaffected by a placement.